The auth sources and tests do not match the project's formatter settings. Wrapped parameter lists, TRY(...) calls, using-declarations and long test table rows are laid out differently from what the formatter produces. That makes every later edit carry unrelated whitespace noise. Bring them in line, with no change in behaviour.

In the header, the poll_device_token declaration breaks its parameters after the cancel flag. The formatter instead fills each line up to the column limit, which pulls the wait parameter onto the same line as the cancel flag and leaves only the now default on the last line. The definition has the same break and has to be rewrapped identically, or the two will drift apart again. Next to this, refresh_session's signature fits on one line. Several TRY(xbox_minecraft_chain(...)) assignments break inside the macro call, and the formatter wants the break after the equals sign instead.

The test file has using-declarations out of the order the formatter sorts them into. It also has table rows that run past the limit and should be split, the token answer rows one field per line. Nothing semantic moves: defaults, argument order and literals stay the same. The existing tests should compile and pass unchanged. A formatter check run over the tree should then report no diffs.